Facts about each country are scattered across the code. The country table knows only the dialling code and the cable and antenna plans. Separate lists in other places say which system languages and ISO codes map to which country, and hard-coded dialling codes such as 1, 86 and 886 decide whether the sound-mode button and the remote's sound key work. Other places decide which video family and standard a country broadcasts. These copies can drift apart. I want each country's ISO code, video standards, sound system, remote sound-key support and system languages kept with its table row, so that every caller gets the same answer.

Today each entry in kRecords holds only a dialling code and two plan letters, and Records() turns each entry into a CountryRecord holding the code and two resolved plans. Everything else about a country lives elsewhere. The first-run defaults keep their own language-to-code list and their own ISO list. The scan form branches on codes 1, 886 and 86 to set the MTS flag and enable the sound-mode button. The remote handler tests for 886 and 86. The video-standards code keeps its own family enum and its own per-country logic. If a country is added or corrected, every one of these places has to be edited by hand.

I plan to widen RecordSource, and the CountryRecord built from it, to carry an ISO string, a VideoFacts block (family plus the NTSC, PAL and SECAM standard to use), a SoundSystem value, a remoteSoundKey flag and up to two language IDs. The table order has to stay fixed because settings store row indices, so I will only add columns and will not reorder anything. I am choosing a wider table over a parallel keyed map because the callers already reach records by row or by code. A second keyed structure would just bring back the drift I am trying to remove.

Several rows need care. Hawaii and the two U.S. HRC and IRC rows share code 1 with U.S.A. They get an empty ISO string, so an ISO lookup lands only on the plain U.S.A. row. They still get MTS sound like U.S.A. Bahamas also has code 1 and gets MTS. Hong Kong needs two languages, which is why languages is a two-element array. Rows with no language stay empty, and empty slots are zero, so RecordOfLanguage must return nullptr for langId 0 instead of matching the first empty row. China gets kDual sound and is one of only two rows with remoteSoundKey set; Taiwan is the other.

The video columns are a family plus three standards. Japan uses kNtscMJapan. Argentina, Paraguay and Uruguay use PAL-N, and Brazil uses PAL-M. Hong Kong, Ireland and South Africa use PAL-I, and China and Poland use PAL-D. France and Monaco use SECAM-L, while Czech, Hungary and Russia use SECAM-D. VideoFacts::StandardOf picks the standard by family and returns 0 for an unknown family. CountryTable::VideoOf returns a fixed fallback when the code has no row: PAL family, NTSC-M, PAL-B, SECAM-B.

The family constants have to move into capture_types so the country table can include them without a cycle. VideoStandards then includes the country table instead of defining the enum itself. RecordOfCode uses FirstIndexOfCode, so code 1 resolves to Bahamas, the first row with that code. That gives the right sound and remote answers, because every code-1 row has the same sound, key flag and video facts. Other callers need follow-up work. ScanForm will pass static_cast<int32_t>(record.sound) to SetIsMts and enable the button whenever sound is not kNone, so the SoundSystem values probably need to match the old -1, 0 and 1. The remote handler will ask for remoteSoundKey, and the first-run defaults will keep only their regional language lists and defer to RecordOfLanguage.

Tests should cover the following:
- RecordOfLanguage(0) returns null.
- Both Hong Kong languages map to code 852.
- Each old language rule maps to the same code it did before.
- RecordOfCode(1)->sound is MTS, 86 is dual and 44 is none.
- Only 86 and 886 have remoteSoundKey set.
- VideoOf for an unknown code returns the PAL fallback.
- VideoOf(81).StandardOf(kFamilyNtsc) is the Japan standard.
- Every non-empty ISO code appears on exactly one row.